The restore paths for the quadratic and cubic spline interpolators each carry their own copy of the knot validation: no NaN x values, and x strictly increasing. Consolidate these into a single shared check so the rules and error messages cannot drift apart between interpolators.

Right now QuadraticCore::restore loops over x once to reject NaN with "x values must not contain NaN". It then loops over adjacent pairs to reject any x[k-1] >= x[k] with "x values must be strictly increasing". CubicSplineCore::restore has the same two loops word for word. Each copy has to be kept in sync by hand, and I would rather both interpolators share one place for the knot rules. I'm replacing both with a call to a shared check_increasing_knots(x) that returns a Status. The caller returns early if it fails.

The helper should keep the same order, with the NaN pass first. A NaN compares false under >=, so the increasing check alone would miss it. It should also keep both messages exactly as they are. The size check on n still runs first in each restore, so the helper never sees fewer than 2 or 3 points. Tests should pin the NaN message, the equal-neighbour and decreasing cases, and a valid round-trip for both cores. Any other core that still has copies of these loops probably needs a look.